When a file being added to an archive hits a read error partway through, the archive manager treats the error as the end of the file and quietly stores a truncated entry. Adding files should instead fail with an I/O error naming the file, and the archive should be left exactly as it was.

In `CompressFile` the loop calls `input.Read` into the compressor's buffer and stops on `count <= 0`. That folds a negative return, which is a failed read, into the same exit as zero, the real end of the file. So a disk that fails after the open succeeded yields a short entry that nobody is told about. I'll split the check: zero still ends the loop, and a negative count throws `EInOutError` with the entry name and `strerror(errno)`. That needs `<cstring>`. I'm throwing rather than returning a status because `AddFiles` probably already rolls back on an exception, since the overflow test expects the archive to be left as it was. I still need to confirm that the rollback covers this path.

The test needs a read that fails after a successful open. On Linux, reading `/proc/self/mem` at offset 0 gives EIO, and the test skips when that file doesn't exist. It adds one file, keeps the archive bytes, then calls `AddFiles` with a good file and `/proc/self/mem`. It expects `EInOutError`, identical bytes afterwards, and a central directory count still at 1.